ContractTape's loader is checked against a few named kinds of damage, but nothing shows that a file cut short at any arbitrary byte is rejected cleanly. Every such truncation should load zero contracts and report exactly one message, with no partial load and no crash.

The existing parameterized suite applies a fixed set of Damage cases (one of them empties the buffer) and checks that Load refuses each one. That covers a handful of hand-picked shapes. A file truncated at some other offset, say mid-header or partway through the third record, is probably only covered by luck. I want an exhaustive sweep: save a tape with three entries through SavedTape, then for every prefix length from zero up to one less than the full size, write that prefix with WriteBytes and load it into a fresh ContractTape.

For each cut, the test should pin down three things. Load returns 0. The recorder sink holds exactly one message, so the sink needs a Clear before each attempt. Count stays 0, meaning nothing half-read survives. I use ASSERT with the size streamed in so the first bad offset is named. If the loader fails any cut, the loader itself needs fixing, and I still need to check that.